Rotating, trucking or zooming a heavy scene in the GL viewer is sluggish, because every redraw during a mouse drag renders the full scene. The scene's draw code needs some way to know that the view is currently being moved by the user, so it can draw something cheaper while the drag lasts. Once the mouse button is released, the viewer should draw the full scene again right away, without waiting for some other event to trigger a redraw.

Right now handle() does the same thing for every FL_DRAG. It passes the previous mouse position to whichever camera or model handler match_mouse picks, then calls redraw(). draw_scene() loads the model-view matrix, applies clipping and calls mScene->draw(), and that draw has no idea whether a drag is going on. FL_RELEASE only resets mDragPlane. So the full-detail scene gets rendered at drag rate. Scenes cannot simplify themselves, because there is nothing that tells them a drag is happening.

I'll add a member that records whether the current drag has actually moved the view. FL_PUSH clears it. In FL_DRAG it becomes true only when one of the navigation actions ran, not when the default case of the switch runs. The clip-dot drag path returns before that switch, so it leaves the flag alone. I'd rather expose this as a global setter around mScene->draw() than add a parameter to the scene's draw interface. That way existing scenes keep compiling and can opt in by querying gl_set_view_moving's state. The setter (and a matching getter) probably needs declaring or defining elsewhere. I reset it to false right after drawing so that nothing drawn later sees a stale value.

On FL_RELEASE, if the flag was set I clear it and call redraw(), so the final frame is full detail. A plain click with no motion sets nothing and causes no extra redraw. Tests should check that a navigation drag sets the flag during draw, that a clip-dot drag or an unmapped button does not set it, and that release triggers one full redraw.